When the console gets more output than it keeps, each of its views (the transcript and the in, out and error tabs) silently drops its oldest lines. The view then begins partway through, with nothing to show that anything is missing, so it looks like everything that was said. A view that has dropped lines should say so in one line at its top, naming how many lines it keeps. That line should follow capacity changes and match the transcript's styling. A view that has dropped nothing should show no such line.

Today each view has a `Queue` holding pending lines and a `full` flag. The flag is set when the queue itself overflowed, so none of the view's own lines survive. `write` clears the whole document when `full` is set, appends the queued lines, each ending in a block break, and then calls `dropOldest(document, capacity)`. That function removes blocks from the top until only `capacity` lines remain besides the empty last block. `setCapacity` trims the queues and calls the same function on each view. Nothing records that lines went away, so the top of a trimmed view is just some line from the middle of the output.

I want a single note block at the very top of a view once it has lost lines. Its text is "console: older lines dropped, keeping the newest N". The queue has to remember whether that note exists and which capacity it names, so I add a `noted` count, where 0 means no note. Keeping it as a number rather than a bool lets me skip rewriting when the capacity hasn't changed. It also lets me update the text when `setCapacity` changes the limit, even if that call drops nothing.

The note must not count against the capacity, and trimming must never eat it. So `dropOldest` now takes the queue, subtracts one more block when a note is present, and starts its selection one block down before extending over the excess. It returns whether it removed anything. A small `trim` adds the note when lines were dropped or a note already exists. The second case covers a raised capacity: that view still lacks its older lines, so the note stays, with the new number.

Writing the note means two cases. If one exists, I select from the start to the end of the first block and replace its text. If none exists, I insert a block at the start and write into the now-empty first block. The transcript's lines carry prefixes, so its note gets "# " in the prefix format, followed by the text format. The tab logs get no prefix. That calls for a per-queue `notePrefix`, set only for the console queue. For styling I pass `_style.info`, the style the transcript uses for what isn't output, from both `setCapacity` and `writeQueued`.

In the `full` path the whole document is wiped, so `noted` must reset to 0 there. Otherwise the next step would treat the first written line as the note, which no longer exists. After appending I put the note on unconditionally in that case, because a full queue by definition lost lines even if the rest fits. Then `trim` runs as usual. All of this stays inside the same edit block, so it is still one undo step and one scroll.

The flood test should pin down several things. The transcript's first line is "# " plus the note naming the capacity, and the out tab's first line is the bare note. Newer lines sit below the note and it stays at the top when more commands run. The note's text is green like other transcript notes. After `setCapacity(2)` the note names 2 and exactly two lines follow. The error tab, which dropped nothing, has no note at all.